The product list view is built as a QTreeWidget that holds its own copy of every row as items. It is moving to a QTreeView backed by a model that reads rows straight from the ProductList. ListCommands should accept that view. Selection, the double-click to modify, Delete, tooltips and the context menu should keep working unchanged. The class's documented contract should describe the model-based view instead of tree widget items.

ListCommands takes a QTreeWidget and keeps it in a QPointer<QTreeWidget>. Everything it does depends on tree widget items. SelectedRow reads the front of selectedItems() and takes data(0, Qt::UserRole). The tooltip filter uses itemAt on the viewport position. itemDoubleClicked clears the selection, selects the item and calls Modify. The header comment promises that each QTreeWidgetItem carries its RowId in column 0's UserRole.

Once the view is a plain QTreeView over a table model, none of those item calls exist. So the constructor parameter, the member and the forward declaration become QTreeView. The contract is restated: each index of the view's model returns the RowId as data(Qt::UserRole), read with toULongLong, and at most one row is selected.

The implementation then works through the selection model and indexes. selectedRows() feeds SelectedRow. indexAt feeds the tooltip, which falls back to 0 when the index is invalid. The double-click slot connects to QAbstractItemView::doubleClicked, returns early on an invalid index, and selects the index with ClearAndSelect | Rows so the one-selection rule still holds. The model probably answers UserRole for any column, so a click on any cell still finds the row; that needs a check.

The tests switch from topLevelItem to index-based helpers. They should pin down selection, double-click modify, tooltips, and a return of 0 when nothing is selected.